When the saved-settings check runs against a store written by an earlier release, it reports failures for settings added since that release. Those settings are missing from the store and simply sit at their defaults. An untouched new setting in an older store should count as consistent, not flagged as a mismatch.

CheckSaved compares each stored setting's in-memory text, from StoredText, against the store entry under the setting's name. It fails with invSaved whenever the two differ. A store made before later rows existed holds no value for them, so the entry reads "<absent>" and never equals the in-memory text. The check therefore trips even though nothing has gone wrong. The read path is being changed so that an absent later row, one at or past firstReleaseSettingCount, gets its row.defaultValue. That means the store behaves as it did and is left untouched.

I won't write defaults into the store just to satisfy the check, because that would change the store. Instead I excuse one case: index at or past firstReleaseSettingCount, store entry "<absent>", and settings.*(row.field) equal to row.defaultValue. A first-release row that is absent still fails. So does an absent later row whose value has moved off its default, since it should have been written by then. One open question is that the read path checks that row.field is not null, and this check dereferences row.field without that guard. I still need to confirm that every row at or past firstReleaseSettingCount has a field. Tests should cover an older store with untouched new rows passing, and a changed new row still failing.